Edycja, Sciezki and Ustawienia hold the program's edition, path and settings state. They live under shell/, next to the windows and dialogs, yet printing, examinations and the tests all depend on them. They should sit in their own settings area, so the dependency does not run through the UI shell.

Right now this file pulls Edycja.h, Sciezki.h and Ustawienia.h from shell/, alongside FormLogin, StartProgramu and other real shell components. Ustawienia's source itself includes Sciezki.h. Printing code such as PrzygotujWydruk and examination forms reach into shell/ only for these globals. That makes the layering misleading: non-UI modules appear to depend on the shell.

I'm moving the three headers and their sources into a settings/ directory and updating every include to the new path. I'm not adding forwarding headers in shell/, because stale paths should then fail to compile rather than linger. The include blocks stay alphabetical, so the settings/ lines go before shell/. The build lists still need checking so the moved sources are compiled from their new location. Nothing changes in behaviour. The existing tests, such as Edycja ChosenByTheExecutableName and the StartProgramu fixtures, should pass unchanged once they include the new paths.